Type names across the code base are inconsistent. Some follow the project's convention of starting with a capital letter, while others, such as the window-position record read and written by this file and several queue, naming and message helpers elsewhere, start in lower case. That makes it hard to tell types from variables and functions at a glance, and it leaves a mix of styles for new code to copy. The wanted outcome is that these types follow the capitalised convention everywhere, with no change in behaviour and the stored file format left exactly as it is.

In this file the window-position record is named positionData. It appears in the return types of defaults, parse and readPosition, in the parameter of printedLines, in the brace construction at the end of parse, and in the local variables in defaults and readPosition. The name begins in lower case, so in a line like "const positionData fresh = defaults(...)" the type looks just like an identifier. The other touched code has the same problem: queueStore, queueScheduler, nameHints with its nested searchStart and run, the local nameParts struct, and the sender enumerator of Refusal. I am renaming all of these together so the convention is applied in one consistent pass.

A pure rename is the right size for this. Changing parsing, the six printed values, their order or the defaults would alter the file on disk, and none of that is part of the request. Keeping an old-name alias would leave both spellings alive and postpone the same cleanup. The field names counterTop, managerHeight and the rest stay as they are, because members are not types. Helper functions in the file keep their lower-case names for the same reason.

Other code still needs to change alongside this. The record is probably declared in a header and used by the window code that calls readPosition, so the declaration and every use have to be renamed at the same time, or the build breaks. I will search the whole tree for the old spellings. Since nothing observable should change, the existing tests are the check: a file that parses should still give the same six values, and a missing or malformed file should still be replaced by the same defaults, written out in the same printed form.